The benchmark workloads only hold keys still: silence, one note, one fixed chord, or every key. That is unlike how the instrument is actually played and probed, where chords change every couple of seconds and voices start and stop all the time. I want a workload that keeps changing chords every two seconds across the upper manual, lower manual and pedal. The speed benchmark and the side-by-side peer comparison should both be able to play it identically, so the cost of note changes shows up in both figures.

Today the workloads header offers a Keys enum with none, oneNote, chords and everyKey. It also has noteOns, which builds one buffer of note-ons at sample 0, and keysName for labels. Both runners play noteOns once, let the keys settle, then render with no further MIDI. Nothing in the measured window ever exercises note-on or note-off handling. A probe-like pattern therefore needs a MIDI source that can be asked for "chord change number i" at any point in the run. A single up-front buffer cannot do that.

I add a probe value to Keys and a probeChordChange(index) function. For each change it emits the previous chord's note-offs first, none for index 0, and then the new chord's note-ons. The chord is the same shape as the existing chords workload: ten upper notes on channel 1, six lower notes on channel 2 and a pedal note on channel 3. It is transposed by a four-step shift table so the keys actually move. A shared lambda that describes the chord keeps the ons and offs consistent. The off for chord i-1 and the on for chord i cannot drift apart, and repeated notes across transpositions are released and re-struck in order. A probeChordSeconds constant of 2.0 lets both runners agree on the chord length without duplicating the number. noteOns(probe) simply returns the first change, so the settle phase still works unchanged. keysName gets a label.

The runners then need to inject probeChordChange(c) every probeChordSeconds while measuring. The speed reporter should keep probe out of the reference renders so stored references stay comparable. A check worth having is that every note-on in change i is matched by a note-off in change i+1, and that index 0 contains only note-ons.